ReplaceAll slows down badly on large strings with many matches, because each replacement shifts the rest of the string. It should scale roughly linearly with input size and give exactly the same output as it does now, since it runs on store error text.

Right now ReplaceAll finds each occurrence of from and calls text.replace in place, then moves pos past the inserted to. Whenever from and to differ in length, every replace shifts the whole tail of the string. With many matches that becomes quadratic in the text length, and the string may reallocate repeatedly as it grows. Building the result in a separate buffer copies each byte once. I reserve text.size() up front, append the unchanged segment before each match followed by to, append the remainder, and move the buffer back into text. If there is no match at all, I return early so the common case costs one find and no allocation.

The semantics have to stay identical. Scanning resumes after the matched from in the original text, so text introduced by to is never rescanned. That matches the old behaviour of skipping past the inserted to. Matches stay non-overlapping and leftmost-first. Tests should cover several matches, replacements that are longer, shorter and empty, a to that contains from, a match at the very start and end, and a string with no match.